The run now reads livery.ini's texture value one more time, after the twenty values and before the entries' titles, so every read after that point comes one later. The mid-run hold tests for aircraft.cfg still hold the file after read 21. They need to match the new read order so each test still holds the file it names and checks the right message.

The WineMidRunHold suite and the elevated-run case both pick a read count at which the fake holder grabs a file. "3" lands inside livery.ini's reads. "21" was meant to be the first read of aircraft.cfg, coming after livery.ini's twenty values. The product now reads livery.ini's texture once more before moving on to the entries' titles. That extra read shifts the first aircraft.cfg read by one. At "21" the hold would fall on livery.ini's texture re-read, so the test would expect the aircraft.cfg message but get livery.ini's, or hold nothing useful.

The hold for livery.ini at "3" still falls inside the first twenty reads, so it stays. Both places that hold aircraft.cfg move to "22": the MidRunHold parameter and PLAY_HOLD_AFTER_READS in the elevated ElevatedLineCase. I'm keeping the literal counts rather than deriving them, because these tests are meant to pin the exact read order, and a count that is off by one is exactly what should make them fail. I'll also update the comment above the instantiation to say the texture is read again. The messages and hints stay the same, since the same file is still the one held. It is probably worth searching for any other "21" hold points elsewhere in the tests.